The revision-record test file does not match the layout the project's formatter produces. Two places are off. The braced list of field pointers in fillEverything wraps differently than the formatter would wrap it. The QTest row definitions in categories_data put several streamed values on one line, where the formatter puts each on its own aligned line. Because of this, running the formatter over the tree leaves this file with a diff, and that noise gets mixed into real changes. I want the file brought into the formatter's layout with no change in behaviour, so that later diffs stay clean.

The file has two spots that drift from the formatter. In fillEverything, the loop over RegProyecto's QString fields has its braced initializer list opening right after the colon. The list then wraps under that brace. The formatter's output instead breaks after the colon and indents the whole list, and with that indent the entries pack into fewer, fuller lines. In categories_data, each QTest::newRow streams three QStrings: shown, code and shownAgain. Most rows keep them on one line, and only a couple wrap. The formatter puts each string literal operand on its own line, aligned under the first `<<`. I want the text to match exactly what the formatter emits so that a rerun is a no-op.

I am not going to hand-tune the layout or disable formatting around these blocks. The point is that the tool's output is the reference, so I apply its layout as it is. The other test files and sources being reformatted at the same pass follow the same rule. That is why some row lists there come out differently. For example, the form test keeps the bool and the first strings on one line and only wraps the last string. I shouldn't try to make these files uniform by hand; whatever the formatter decides per statement is what goes in.

Edge cases are about keeping the semantics identical. The pointer list must keep the same fields in the same order. The order matters because `++n` numbers each field, and later checks presumably compare against those generated values. The row names and literal strings must stay byte-for-byte, including the leading and trailing blanks in "  IG-C (fins a 0,4 Bar) " and "  IG-D ". Those blanks are what the "blanks" and "trimmed" rows test. The empty row's three "" values must also survive.

No new test is needed. The existing categories data rows and fillEverything users should pass unchanged, which confirms nothing moved. The real check is that running the formatter over the file afterwards produces no further changes.